Now that players can set a game speed, a kept replay of a game played slower or faster than the viewer's own game runs at the wrong pace when it is watched. The watch viewer and the attract-mode demo advance one recorded update for each update on screen, multiplied only by the fast-forward setting. A half-speed game therefore plays back at the viewer's speed. A replay should play at the speed it was played at, whatever speed the viewer has chosen, and fast-forward should still multiply that pace.

Today ReplayWatch::Update steps the player a whole number of times per screen update. Demo mode does one Step per update. The watch view, when not paused, loops speed_ times and stops at the first non-Playing status. This ties the replay to the viewer's update rate. The viewer's update rate now depends on the viewer's own speedPercent option, and the recorded game ran at its own player's speedPercent. The replayed game's options now live in the player's State, and ReplayPlayer::SpeedPercent exposes them. SpeedPercent returns 100 when there is no state. So the ratio I need is speed_ times the replay's percent divided by the live options' percent.

That ratio is fractional, so a whole-number loop is not enough. I'll keep a double accumulator. Each screen update adds the ratio to it, and then it steps while the accumulator is at least 1, subtracting 1 for each step. If a step leaves Playing, the accumulator is zeroed and the step-due routine reports false. Demo mode can then treat false exactly like the old non-Playing status and stop. The watch view ignores the return value and keeps its check of player_.status() to pause at the end. The accumulator must be reset in Start and Restart, or leftover credit would carry into the next run. Changing speed_ mid-run can simply feed the next additions. I'm assuming the live speedPercent is never zero, which probably holds for the options' range, but I should check.

A test should keep a game played at 50% and watch it with viewers at 100% and at 50%. At 100% it should advance about half an update per screen update. At 50% it should advance one update per screen update. The round-trip test should also reset the live options before headless playback, so the viewer's settings clearly don't leak into the replayed game.